Getting a status tree for a large working copy is slower than it needs to be. The disk is listed only after the client has answered for the top folder, and after that each folder's listing sits between client calls for status. The client's work and the disk reads never overlap. I want the disk reading to happen while the client is busy, so the whole tree comes back sooner. The results must not change: the same entries in the same order, `.svn` left out, links to folders given as files and not followed. Stopping a walk partway should still end promptly.

Today `statusTree` calls `readStatus` on the top folder first and then calls `walk`. `walk` lists each folder with a `QDirIterator` over all entries, including hidden and system ones and excluding dot entries. It leaves out `.svn`, treats a link to a folder as a file, and sorts folders and files by name. It asks for each folder's status and recurses only into versioned folders. Every listing happens inline and serially, so the disk sits idle while we wait on the client, and the client waits while we read the disk.

My fix is to pull the listing out into a separate object that is built from `m_localRoot` and the top relative path. I construct it before the first `readStatus`, so the disk reading can run while the client produces the first answer. `walk` then takes each folder's ready listing instead of building it. Passing the object down through the recursion by reference keeps `walk` simple, and a single owner sits in `statusTree`. I could start a future per folder inside `walk`, but that only overlaps one folder at a time. A single reader that starts early overlaps the most. I only build the object when `top` and `m_provider` are both set, which the guard that lets `walk` run also requires, so dereferencing it there is sound.

The rules the old loop applied have to move into the new reader unchanged: skip `.svn`, give links to folders as files, include hidden and system entries, and sort names as before. Some edge cases need care. If the top is not versioned, or the walk stops early, the listings object is destroyed with work possibly still in flight, so its destructor probably has to cancel or wait. Asking for a folder that has not been read yet must block or read it on demand. Unversioned folders are never entered, so reading ahead into them wastes effort, and how far ahead the reader goes still needs a look. The header needs a forward declaration and the new `walk` signature.

A test should check that the given statuses and their order match the old behaviour on a tree with hidden files, a `.svn` folder, a link to a folder and an unversioned build folder. It should also check that stopping mid-walk returns without hanging.